The macro record dialog is painted entirely from skin images. Its buttons are drawn, not real widgets, so they can be used only with the mouse. Tab cannot reach them, Enter and Space cannot press them, and assistive technologies see neither the buttons nor the text painted on the surface. The dialog should work from the keyboard: Tab and Shift+Tab should move a visible focus ring between the skin buttons, and a key should press the focused one. Screen readers should get each button as a named region, and the drawn texts should be kept on record so they can be exposed and checked.

CMacroRecordDlg derives from QDialog and MessageTarget only. It tracks button states by index and reacts to mouse move, press, release and leave, and it has a clickButton path that the mouse uses. Nothing maps the painted buttons onto focus or accessibility, and text is painted straight onto the surface with no record of what went where. The other skinned dialogs (CKeyMap, CConfigureDlg, COstraDlg) are moving to a shared SkinSurface interface with DrawnTexts, so this dialog should follow the same pattern rather than get its own scheme.

I'll add SkinSurface as a third base. The regions are flat: every button index is a child of kTopLevel, and regionParent always returns kTopLevel. activateRegion just calls clickButton, so the keyboard and assistive tools go through the same path as a mouse click. I'll override keyPressEvent for Enter and Space, and focusNextPrevChild so that Tab walks focusStops() instead of Qt's widget chain. Walking the widget chain would skip the painted buttons and jump into the QLineEdit. focusedRegion_ starts at -1 and means a button only while the dialog itself holds focus. ringShown_ keeps the ring hidden until the keyboard is used, so mouse users don't see it. A drawText helper paints each string and records it in drawnTexts_.

Edge cases: buttons that are disabled should probably drop out of focusStops. Tab has to pass focus on to the line edit and back correctly, and focus moving out to a child widget should clear focusedRegion_. Tests should check several things. Tabbing visits the buttons in a stable order. Enter on a focused region has the same effect as clicking it. regionInfo reports names and rectangles. drawnTexts lists the expected labels after a paint.